The engine's showFPS option does nothing: the utilities class is an empty placeholder with no frame-rate counter, no debug shapes and no BMP loading. With fonts now available, the frame rate should be counted each frame it is shown, drawn at the top-left corner and appended to the window title once a second. The frame time should be exposed for the camera. The utilities should also provide simple debug shapes and a BMP texture loader that logs the path it loads and reports failure by returning 0.

Right now CUtils only declares a constructor and destructor, and its header comment says the counter, shapes and loader wait for the text subsystem. That subsystem now exists: CFont prints printf-style text and CFontManager hands out font 1. So the engine's update can stop leaving a note where the FPS text belongs. It can call the counter and print "Current FPS %d" at (1, 1) with font 1, guarding against getFont returning null. I'll give CUtils updateFPS, getFPS, getFrameTime and getFPSText. The instance stores fps, frameTime and a small fpsText buffer, but the running totals stay shared across the program. A second CUtils then continues the same count, and I'll document that rather than hide it.

Since update is the only caller, frameTime is fresh only while showFPS is on. The camera reads it, so the header and the call site both need to say so. The report fires once more than a second has passed, so getFPS covers an interval a little over one second. For the debug shapes I'll use immediate mode on the current model-view with texturing off. loadBMPTexture builds a mipmapped RGB texture and returns 0 on failure with a logged message. loadBMP returns a bottom-up CBitmapImage or null. Tests should pin the title suffix, that a failed load returns 0, and that fps updates only after the interval has passed.